When a download try fails because the server answers with an error status or a web page instead of the video, the item ends up showing whatever size that answer reported. That figure is not the video's. The failed item should instead keep the size of the video whose bytes it still holds, or show no size if it holds none. Retrying should treat a size the answer did not tell as unknown again. A completed download should show the real size of the file on disk.

Today ItemJob::Start saves the kept file in earlier_ and then lets the probe set size_kind and total_size afresh. When Finish later runs with a kFailed outcome, it records the state and the failure but leaves those size fields alone. So an HTML page or an error of status 400 and up leaves its own length on the item. I mean to store the item's size kind and total in a new pair member when Start begins. On a failed outcome whose failure reason is kHtmlInsteadOfVideo, or whose http_status is at least 400, a const helper puts the stored size back if temporary_path is non-empty. Otherwise it sets a new SizeKind::kNone with a total of 0. I use a new kind rather than reusing kNotFound because they mean different things. kSizeKinds in the enum decoding then has to count up to kNone, which probably means kNone must be the last enumerator.

On a successful claim I set the size to kKnown with the on_disk bytes, because the server may have sent no length or a wrong one. RetrySelected's comment should say that a size the answer did not tell becomes unknown again, and its code probably needs a look to match. Tests should pin four cases: a 404 failure with kept bytes restores the earlier size, the same failure without kept bytes gives kNone and 0, an ordinary network failure keeps the probed size, and a completed file shows its disk size.